The search dialog and the phrase popup each carry their own copy of the "Up/Down in the filter box moves the list's current row" behaviour. That should be one shared behaviour, so the two dialogs act identically and any future search-style box gets it for free.

Today FrmSearch::eventFilter checks for Key_Down or Key_Up on txtSearch when model_ has rows. It clamps grdResult's current row plus or minus one into the model's range, sets the index at column 0, and swallows the key. PhrasePopup::eventFilter does the same against lstPhrases using currentRow and count. The logic is duplicated, and only the accessors differ. I will move it into the gui controls helpers as a function that takes a QAbstractItemView. Working through model() and currentIndex() covers both QListWidget and the grid. It returns whether it consumed the key, so each filter shrinks to a single line.

The edge cases are a missing model, which has to return false rather than dereference, and an empty list. With no current index the row is −1, so Down lands on 0 and Up clamps to 0. Any other key falls through unchanged. Tests should pin these cases down: stepping at both ends, the first Down from no selection, and an empty list not consuming the key.